When a wallpaper picture has transparent parts, it is laid on its background colour before being applied. Today this keeps several full copies of the picture in memory. A painter premultiplies a copy and draws it onto a third image. For a picture at the decode limit, that can mean two or three times the allowed memory. The picture should be laid on its colour in its own pixels, so it is held only once.

Right now OverColour takes the picture by const reference. It allocates a new Format_RGB32 image of the same size, fills it with the resolved colour, and has a QPainter draw the picture on it. So the caller's ARGB32 picture, the painter's premultiplied copy and the output all exist at once. I'll add a helper, LaidOnColour, that takes the QImage by value. It converts to non-premultiplied Format_ARGB32 if the picture is in another format, then blends each pixel with the 0x00RRGGBB background, rounding with +127 over 255. At the end it reinterprets the same buffer as Format_RGB32. A null image passes through, so OverColour keeps its out-of-memory error. OverColour then moves its argument in, and LoadAndQueue moves the picture into it.

The test should prove the buffer is reused, by checking that constBits() is the same before and after the move. It should also check that the format becomes RGB32. For pixels it should cover three cases: a fully transparent one, which takes the background; an opaque one, which is unchanged; and a half-alpha one, which matches the exact rounding formula.